Two places build the same "changes since a sync point" request by hand: the commit check and the check before a delete. Each fills in the sync point, the page size and the user version under the lock. Keep that construction in one place so the two fetches cannot drift apart.

In StartCommitCheck I build an INCR_GLOBAL_REQ field by field. I set gsp to m_gsp and count to NodePageSize(). Then I take a shared lock on m_userDetailLock to copy m_userDetail.version into uv. CheckBeforeDelete does the same steps, except its gsp is a folder's seen_gsp when it has one. Both copies have to read the user version under the same lock, and one day one of them will be edited without the other. So I am moving the construction into a const member, ChangesSince, which takes the sync point and returns the filled request. Both call sites then become one const initialisation.

The header only needs a forward declaration of INCR_GLOBAL_REQ beside the one of NetworkClient. Nothing about behaviour changes. The gsp passed in is exactly what each site used before, and the tree copy still follows an empty gsp. A test should confirm that both requests carry the same gsp, count and uv as before. While I'm in the file, I'll also fold the duplicate kDirExists constant into kNameTaken.